After tapping Done in the media picker, the chosen pictures are read and decoded before anything is handed over. Nothing on screen says this is happening, and once Done is tapped, Cancel does nothing. With a large or slow file, the user faces a silent picker and has no way out until the read finishes. While Done's reading runs, the library should show which file of how many is being read, for example "Reading 2 of 5". It should take no taps except Cancel's. Cancel should then stop the reading, drop anything it still finds, and close as cancelled.

Today `done()` sets `finished_` and starts one job on `reader_` that reads every chosen file in turn. It then posts the items, or the refused paths, to the main queue. `finished_` guards `toggle`, `videoChecked` and `done` itself. `cancel()` also returns early when `finished_` is set, and that is the cause: from Done onward the user cannot leave, and nothing shows why the picker has gone still.

I am replacing `finished_` with `reading_` and adding a number, `readID_`. A flag alone is not enough. When Cancel gives up a reading, `reading_` goes back to false, and the picker is still alive, so the weak pointer in the posted closures still locks. A late result or progress step from the abandoned job would then be taken as current. Each reading instead captures its own number, and anything that arrives under an old number is dropped. For the actual stop, Cancel replaces `reader_` with a fresh `MediaReader`. The old one is probably told to stop when it is destroyed, and its thread ends on its own, so the main thread never waits. Later work goes to the new reader.

Progress needs two sources. The first step, 1 of total, is shown on the main thread as Done starts, which avoids a gap before the cover appears. Each later file is announced from the reader as it begins, posted to the main queue with the reading's number. An empty selection shows no progress at all. The library screen also needs a cover that dims the grid, keeps touches to itself and greys Done while leaving Cancel usable. When Done's photos are refused, the picker stays open, so that path still needs a look to make sure it ends the reading and removes the cover.

A test should pin down the visible behaviour: the cover reads "1 of N" at first, taps on the grid are ignored, and Cancel mid-read hands over nothing with the cancelled flag. It should also show that no handler call follows later. To make the reading both slow and observable, I can write a long, sparse PNG whose every byte the decoder reads. I can then watch the process's read byte count to check that reading actually stops after Cancel.